Looking up a menu item by title or by path walks another application's menu tree with no limit and no way to stop it. A huge or misbehaving menu tree can keep the lookup running indefinitely. Lookups should stop once they have read too many elements or the caller asks them to stop, and then report that nothing was found.

Today findChildByTitle loops over the elements it is handed and compares titles until one matches. submenuChildren reads the AXChildren of the single sub-menu behind an AXMenuBarItem or AXMenuItem. The title search recurses through those sub-menus, guarded only by its visited set and maxMenuDepth. None of it counts the work done or can be cancelled. I want one counter, created per lookup from the caller's stop_token, passed by reference down through menuItemAtPath, menuItemWithTitle, searchMenu, itemFor and the title-search class, which keeps a reference to it. findChildByTitle and submenuChildren in this header take it too.

I am threading the budget through explicitly rather than keeping a global or thread-local counter, so concurrent lookups stay independent. In findChildByTitle each element is counted before it is compared, and running out returns nullopt. In submenuChildren the count happens only after the cheap children and role checks pass, just before the sub-menu's own children are read. So an item that opens nothing costs nothing in submenuChildren. Tests should check that an exhausted budget yields no match even when a matching title exists, and that a leaf item adds no cost.